When the reorder review dialog first opens, its tables (matched, new, not found) do not always show every column. Long service names, such as a full 23-byte name, push the last columns out of sight, so the user has to scroll sideways to read them. This happens in every language. Also, on the tab of new services, choosing the "Sil" option changes the texts of one column, and the other columns jump to new widths. The review should open wide enough to show every column of every tab, and changing that choice should narrow no column.

At the end of updatePreview, each of m_matched, m_new and m_notFound only gets resizeColumnsToContents(). That fits each column to its current texts, but it does nothing to the table's own width. makeTable sets a minimum size of 600 by 260 and stretches the last section. With long names or wider translated headers, the columns add up to more than the viewport, and the tail scrolls out of view. Because updatePreview runs again when the choice changes, resizeColumnsToContents also recomputes every column. Once a column's text changes to something like "silinecek", its neighbours get re-fitted as well and can shrink.

I'll put this in one helper, fitColumns, that replaces that call. It reads the earlier widths of all but the last column only once a dynamic property marks the table as fitted, so the first call starts from zero. It then resizes to contents and keeps the larger of old and new width, which means a column never narrows. The table then asks for a minimum width of the frame, the vertical scrollbar hint, and those columns added together. It also adds room for the stretched last column. resizeColumnsToContents says little about a stretched section, so I measure the last column myself. I take the header's sectionSizeHint and the widest item text plus a focus-margin padding, and use the larger of that and defaultSectionSize, because Qt keeps a stretched section at least that wide. The minimum width only grows, using max with the current one, so 600 still holds as a floor.

I could size the dialog itself, but raising the table's minimum lets the layouts carry the size upward on their own. The test should open the dialog in Original, Turkish and English with 23-byte names. It should check that on every tab each column's right edge lies within the viewport and each column is at least as wide as its widest text. Then it selects reorderDelete and checks that no column of reorderNew narrows. That test needs QHeaderView.